When an Oracle exp/imp run fails, the error message today is built from the tool's name, its exit code and the last line it printed. For imp, that last line is nearly always "IMP-00000: Import terminated unsuccessfully", which only says that the run failed. The real cause sits earlier in the output, for example IMP-00015 or ORA-01017. Messages should name that cause and put the log file path on a line of its own. A run that exits 0 without printing a "terminated successfully" line should also count as a failure, because nothing has actually been imported.

Today RunToolAndWait feeds the tool's output to a line reader that only remembers the last non-blank line. On failure it calls Failure(program, what, lastLine, logFile). That builds one run-on sentence: the file name, a phrase such as "が終了コード %1 で終了しました。", then "最後の出力:" and the last line, then "ログ:" and the log path. With imp the last line is the closing IMP-00000 line, so the person reading the message learns only that the import failed, never why. The line that says why, such as IMP-00010, IMP-00015 or ORA-01017, has already scrolled past. The same goes for a wrong password.

The reader is the natural place to keep the cause, since it already sees every line. In emitLine I want to remember the last line that looks like an Oracle message code: two to four capitals, a dash, five digits, a colon. The pattern should exclude the 00000 code, because that line only repeats the failure. causeLine() then returns that remembered error, or the last line when there is none, so output that carries no codes still yields something. I could have scanned the whole output after the run, or matched only IMP/ORA prefixes. But tracking as lines go by costs nothing, and the generic prefix also covers EXP and similar utilities.

Failure becomes simpler: it takes a ready cause and appends "\nログ: path" when a log file exists. The restore screen can then show the cause plainly, with the log on its own line. For a crash I keep the "異常終了しました" phrasing plus the trimmed last line, since a crash is not an Oracle error. When the failed run printed nothing, the cause says the tool ended without output and gives the exit code. Otherwise the cause is the trimmed causeLine itself, without the program name in front, so it starts with the error code. The restore screen looks for "ORA-01940" in the description, and the integration test checks startsWith("IMP-00015: ") and startsWith("ORA-01017: ").

Exit code 0 is not enough on its own. A utility that exits 0 without its closing line has not done the job, so I also require the last line to match "terminated successfully" as a whole phrase, case-insensitive, through a small ReportsSuccess function. The whole-phrase check matters: "terminated unsuccessfully" must not pass. It also accepts both the "with warnings" and "without warnings" forms. This means every fake tool in the tests that should succeed has to print a closing success line. The FakeUtility helper only adds it when it exits with 0, and the argument-echo test has to drop that extra line before comparing. The header probably needs ReportsSuccess declared, and that still needs a check.

The tests should pin down several cases. An error line followed by IMP-00000 must give the error line as the cause. A lone IMP-00000 line must give itself. A silent run with exit 3, and a silent run with exit 0, must both give the "何も出力せずに" text with the right code. A crash must give the crash phrase with the last line. Each case must carry the log on its own line. The real-utility test should check that the description starts with the utility's own code.